The shell always runs an app as if on one form factor. There is no way to choose from the command line whether the app runs on a phone or on a pad. That choice is needed to check how an app lays out and renders at both sizes. Users should be able to pass `--device phone|pad` to vexa-shell, with phone as the default when the option is left out.

Right now parseHostOptions treats any argument that begins as an option and is not one of --timeout, --screenshot, --sandbox or --engine as an unknown option. So --device is rejected before its value is ever read. I add --device to the accepted set so it shares the existing "needs a value" check. Then it gets its own branch in the value dispatch. I need it ahead of the final else, because that else assigns sandboxRoot, and a new option falling through there would quietly become the sandbox path.

I parse it the same way as --engine: an exact match on "phone" or "pad". Anything else, including a differently cased value, gets a usage error that names the bad value. The header needs a Device enum on HostOptions with phone as the default, and kUsage and the header comment need the new option added. Whatever consumes the options to size the window probably still needs updating. Tests should cover each value, the default when the option is absent, a rejected value, and a missing value.